The query forms each hard-code their own look. The dark ink colour appears as literal RGB values in several places: the picture form's shadow panels, the question labels, the phase label and the readable disabled grammar fields. Font sizes are also literal numbers per form. Changing the look means hunting through every form, and the copies can drift apart.

Separately, showing an answer threads eight loose parameters through every form override and the hook. This is error-prone and noisy.

The forms should draw their colours and sizes from one shared place. Answer display should take a single description of what is being shown.

Right now the picture query form builds its translucent shadow frames with a literal QColor(0x28, 0x3E, 0x55, alpha). It colours TntLabel1 with QColor(40, 62, 85), which is the same ink written in decimal, and it sets the question font to 16 points and the answer font to 14. The vocabulary form, the grammar form and the meta form repeat the same ink literal. The vocabulary form uses 20 points for its question, and the grammar captions use 14. The result window hard-codes the three verdict colours. I want one header, ui/shell/Theme.h, that holds the ink, the verdict colours and the named point sizes. Every form then reads from it.

The shadow shape is the one subtle spot. The old literal carried its alpha inline, so I copy Theme::Ink into a local QColor and call setAlpha(alpha) before putting it in the palette. That way each shadow keeps its own transparency and the shared constant is never changed. The picture question size and the vocabulary question size differ today (16 and 20). I keep them as separate constants, PictureQuestionPointSize and QuestionPointSize, rather than merging them, so nothing shifts visually. The answer size of 14 is identical in both forms, so it can be one shared AnswerPointSize.

The DisplayAnswer signature change is a wider refactor. Card, direction, showEvaluation, code, askSelfEvaluation, showUserAnswer, answer and sounds are passed through TFormQueryMeta, each subclass, the OnDisplayAnswer hook and ShowAnswer on the result window. I bundle them into a TQVL_Query_AnswerShown passed by const reference. In the picture form I then read shown.Card.Card for the dynamic_cast to TQVL_Card_Pic and forward shown to the base. The base, the vocabulary and grammar overrides, the hook lambda in installHooks, and the result window's ShowAnswer all have to change in step, along with the struct's definition and whatever fills it in the query engine. One thing still needs a look: the old signature took a non-const card reference, so I must check that nothing downstream mutated it.

For tests, I would pin down that each field of the struct reaches the result window unchanged. In particular, AskSelfEvaluation should still pick Button_Right over Button_Ok for focus. I would also check that the picture form still picks up click areas from a picture card and clears them to null for other cards.